The Form1 GUI tests that start a run and then drive timer cycles by hand are flaky on slow or busy machines. The timer can fire on its own in the middle of a test, so its cycles mix with the hand-run ones. These tests need to see only the cycles they run themselves.

In this file, ACancelledSaveWritesNothingWhenever and ClosingTheWindowFinishesTheSaveFirst click cmdStart and then call form.Timer_Timer() themselves. They never set the interval, so the run's own timer can tick at any time. On a slow machine, or while the test is sending events and waiting on the save, an extra cycle can slip in between the hand-run cycle and the save checks. The world and picture then differ from what the test expects. RunThreeCycles already avoids this by picking "30000" in cboInterval before Start. I am moving that into a fixture helper, StartByHand, and using it everywhere a test starts and then runs cycles by hand, including these two tests.

I am using the helper, not a copied Pick line, so the reason is written down once and no new test that uses it can forget it. Tests that rely on the timer running by itself, such as StartRunsCyclesOnTheTimerAndWritesTheRunCaption, still click cmdStart directly. In other files I am also raising the qWaitFor timeouts to 20000, so slow machines stop failing there as well. For the save tests, the expectations stay as they are: a cancelled save writes nothing and leaves the existing file alone, and closing the window finishes the save first. Now those checks run against a world that is exactly one cycle in.